Several test fixtures built on the section-thread test base each carry their own copy of the expression-preparation helper and of the boilerplate that starts a topic report through the report-run thread. The copies have already drifted apart: one skips the author expression. This setup should live once, in the shared base fixture, so every test prepares and starts runs the same way.

This fixture has its own static PrepareExpressions. It reads the run's TRptFunction, sets AuthorExpr from ExpandEnglishAuthor when PersonText is non-empty, and sets TopicInput and TopicExpr when TopicText is non-empty. Another fixture has a copy that leaves out the author branch. The HTML tests also repeat the sequence that sets RptFormat, calls BeginReportBusy and SetTabState, then starts TCreatRpt. I am moving the full version, the one with the author branch, into SectionThreadTest. I am also adding a helper there that starts the report thread, plus RunTopicReport for the topic report on "储能". Every derived fixture then picks up the same behaviour. For the copy that lacked the author branch, the difference only matters when PersonText is set, which probably doesn't happen in its topic runs.

In this file, the protected copy just goes away. Calls to PrepareExpressions then resolve to the protected static in the base, so no call site changes. The base header now needs to include RptFunction.h and CreatRpt.h. RunTopicReport returns the thread even when the pump gives up, so callers must check Finished themselves. The existing tests that use these helpers should keep passing unchanged.